When an options file or the autostart entry cannot be written, the options messages only say that the file could not be written. They never say why. That leaves the user with nothing to act on: the cause could be a permission, a folder sitting where the file should be, a full disk, and so on. The wanted outcome is for these warnings to carry the cause and what to do about it, when that is known. Other screens that write settings files are getting the same treatment, so this keeps the options menu consistent with them.

Today `notKept` builds a fixed sentence naming the file and passes it to `prompts->message` as an exclamation. `Option_Alerte_Demarrage` does the same for the autostart `.desktop` entry. It uses one sentence for a failed registration and another for a failed removal, and it formats the path with native separators inside the message. Neither message says anything about the reason for the failure.

Elsewhere the writers of Vs.ini, Doc_Alerte.ini and the backup copy now pass their message through `common::withReason(text, path)` from `common/TextFile.h`. That helper probably inspects the path and adds the reason when it can find one. I'll use the same helper here rather than inventing a local check, so the wording stays uniform.

`notKept` receives a bare file name, so the real location has to come from `w_.paths.programFile(file)`. The message still shows the short name. For the alert entry I keep the raw path from `autostartDir` in its own variable, which I give to `withReason`. The native-separator form is kept only for display.

I apply the reason only to the registration case. The removal case fails on deleting a file, not on writing one, and a write-oriented explanation would probably mislead there, so that message stays as it is. This needs the new include.

A test should check that a failed write to an options file produces the original sentence followed by an explanation. A useful case is a directory standing where the file should be. It should also check that when no reason is known, the message is just the original sentence, and that the removal message for the autostart entry is unchanged.